The busy cursor flickers. Every handler, including the 35 ms monitor tick and each keystroke in a box, briefly switches the mouse pointer to the wait cursor. The wait cursor should appear only when work runs long enough to need the window repainted, and it should go away when that work ends.

Right now EnterBusy sets the override wait cursor whenever busyDepth_ goes from zero to one. LeaveBusy restores it when the depth falls back to zero. That means every handler run through RunHandler toggles the cursor, even ones that finish in a few milliseconds. The periodic monitor tick and typing are the worst cases. The message log's keep-alive hook, set in main, only calls processEvents. That hook is the one place that knows work has gone on long enough to need a repaint.

So I'll move cursor handling into a new TForm1::KeepAlive. If Busy() is true and the cursor isn't already shown, it sets the override cursor and records that in busyCursorShown_. Either way it then pumps events. main's keep-alive hook calls it. EnterBusy then only counts depth. LeaveBusy restores the cursor only if it was actually set, so the override stack stays balanced, and KeepAlive's check of busyCursorShown_ means repeated keep-alives don't push it more than once. A test should check two things: a plain handler leaves overrideCursor null, and a handler that calls KeepAlive shows WaitCursor, which is cleared once the handler finishes.